With the scope window open, the program wakes the thread twice on every acquisition tick. It does so even when nothing is acquiring, because the scope runs its own 50 ms repeating timer for as long as it is open, next to the console's acquisition tick. An idle scope should cost nothing. A running acquisition should wake the thread once per tick, not twice. The scope's picture and its screen-reader table must still follow each acquisition tick. They must also follow, within a tick, any change the user makes in the scope window itself: zoom, pan, channel choice or resize.

Today ScopeWindow::open starts a repeating timer with SetTimer(tickTimerId, tickMs), and from then on tick() runs every 50 ms. Each time it asks m_procedures.acquisition() what the acquisition holds. Form1 runs its own procedures, the acquisition's ticks among them, so while acquiring the thread wakes once for Form1's tick and once for the scope's timer. When nothing runs, the scope timer still fires 20 times a second for nothing. The cause is that the scope polls instead of being told.

My plan is to make tick() public and have Form1Window::run call m_scope->tick() after each procedure it runs. The scope then takes in new data exactly when a procedure could have produced it. That leaves one gap: changes made in the scope itself, which mark m_dirty and invalidate the window. Those also have to reach the table at the next tick, and no procedure may come to bring it. So changed() arms a one-shot timer when none is armed and tick() is not already running. tick() kills that timer first thing and clears m_tickArmed, so the timer fires at most once per burst of changes, and a procedure's tick that comes first disarms it. I could have kept the repeating timer and skipped the work when idle, but the wake-ups are exactly what should go away.

I need a guard so that changed() calls made from inside tick() don't re-arm the timer, or the scope would keep ticking itself forever. Form1 already has a small RunningFlag class that sets a bool for its lifetime. I'll move it to its own header so both files can use it, and hold m_ticking through it for the whole of tick(). tick() also has to do nothing once m_window is gone, because Form1 may call it after the scope has closed. The same reasoning covers changed(): without a window, it marks dirty and returns. WM_DESTROY already kills the timer. It must also clear m_tickArmed, or a reopened window would think a timer was pending and never arm one. open() still calls tick() directly, so a fresh window shows the current record at once.

While I'm here, savePicture sets m_saving by hand around GetSaveFileNameW. RunningFlag fits that too, scoped to the dialog call, so the flag is cleared on every path out of it. The header comment on tickMs should change as well: it is now the most a scope-made change waits before the table follows.

A test should check three things. First, an open, idle scope with no changes sets no timer. Second, a zoom or resize arms exactly one timer, and after it fires the table reflects the change. Third, a procedure tick that comes first disarms that timer. It should also check that tick() on a closed scope is harmless, and that closing and reopening the window still lets changes arm the timer.